Today the assistant's embedded browser keeps its log-in under one fixed per-user profile. Two sites cannot each keep their own, and a site moved elsewhere loses it. The operator also has to log in again after every restart, because the back ends hold the log-in in session cookies. Each site should keep its browser state in its own folder, survive restarts, and move with the site. Tests should still be able to run off the record.

Right now the QtBrowserBox constructor takes a two-value enum. kPersistent creates a named "browser-box" QWebEngineProfile in Qt's default per-user location, and kOffTheRecord creates an anonymous profile. Nothing ties the profile to a site folder. Chromium's default cookie policy drops session cookies at exit, and that is where the back ends keep the log-in. I am turning Storage into a struct that carries a profile folder. An empty folder means off the record, and kOffTheRecord becomes a static constant of that shape. MainWindow's Options then default to off the record, and main passes the site's profile path. For a folder I still construct the named profile, then redirect the persistent storage path to the folder and the cache to a "cache" subfolder inside it. I also force persistent cookies.

The path is a std::string, so I convert it with QFile::decodeName to keep non-ASCII paths intact. Qt 6.4 cannot set the folder before the profile is constructed, so a small user_prefs.json still lands in the default per-user path. That file holds only a media device salt, and I note this in a comment rather than look for a workaround. A test should start the tool with a given site folder and check that the log-in survives a restart or a kill. It should also check that two sites side by side keep separate state.